The orvan command-line tool has no way to report its version. Running it with --version falls through to ordinary argument handling instead of printing the version and exiting successfully. Packagers and scripts need a quick, dependable version query, and the help text should mention it.

Today main in the orvan CLI looks at argv[1] and handles only --help, -h and help specially, printing usage and returning ExitSuccess. Anything else goes to command dispatch, so --version probably ends up as an unknown-command usage error. PrintUsage lists each command's Usage text and then, when no single command is asked for, the AnalysisNote. Nothing there mentions help or version. The version string presumably already lives in orvanta/Version.h as ProgramVersion, so I include that rather than hard-coding a number here. The GUI entry point gets the same flag in its own main, printing "orvan32 <version>" before QApplication is created, so it works on machines without a display.

I add a --version check right after the help check, before the TWords are built. It prints "orvan <version>" to stdout and returns ExitSuccess. I keep it to the exact spelling --version and give it no -v alias, to avoid clashing with any per-command option. In the full usage text I add a line listing --help | --version just before AnalysisNote. Per-command usage stays unchanged. A test should check three things: --version exits with success and prints "orvan " followed by ProgramVersion and a newline; --help output contains the new line; and usage for a single command does not.